Replacing the stored traversals on a base form that the game created by copying another form corrupts the source form. The source still uses the traversal lists it shares with the copy. Replacing traversal groups should leave memory the game still references untouched, so both forms keep working.

Right now ReplaceTraversals clears traversals1 and rebuilds it from the layout. Before emptying traversals2, it walks every TraversalGroupRecord, calls game.Deallocate on group.traversals.data and resets the list. That assumes each group owns its list. That does not hold for a base form the game derived from another one, because the groups there point at the same list storage as the source form. Freeing it leaves the source form reading freed memory.

I'm dropping the per-group deallocation and just emptying traversals2, leaving whatever the old groups held to the game. I could try to detect which lists are shared, but nothing in the record tells me that, and a small leak for lists that really were owned costs far less than a dangling pointer. I still need to check whether other places free group lists on the same assumption. A test should replace traversals on a derived form and confirm the source form's groups still hold their original traversals.